When the safety device refuses a new session (an init answered with a safety exception), the master ignores the refusal. A single read, a list read or write, and the retry loops all go on as if the session were open, so they send frames the device will refuse anyway, and the caller never learns that retrying is pointless. A refused session should end the operation at once, reset what was not read, and leave the refusal visible in the result with noRetry set. It should count the same as a refused block.

Today the result of `init(m_id)` is thrown away everywhere. `read(SafetyParameter&)` re-inits after a failed read and then reads again, the list read re-inits when `needsInit()` says so and again per failed block, and the list write does the same. `readWithRetry` and `writeWithRetry` use `isLastAttempt` to stop on success, noRetry or a fatal client error. They also re-init before the third and every later attempt. None of these notices when the device refuses that init. There is a second cause in `readAndValidateResponse`: an exception block that does not answer the request is skipped. An init carries no counter, and a controller refuses a session for a foreign safety tag from its own frame address. So the refusal code of a failed init is probably lost, and `init` cannot report noRetry at all.

My plan has three parts. First, in `readAndValidateResponse` I let an exception count for an init request even when `answersRequest` fails. I take its code, but I do not mark the block as taken. Second, every place that calls `init` checks `noRetry` and returns that result, after resetting the parameters on a read. Third, I replace `isLastAttempt` with `endsRetries(Result&, int attempt)`. It does the post-failure init itself from the second attempt on, including after the last attempt, so the device is left with a fresh session. It then writes a refusal of that init into the result. That moves the init from "before the third" to "after the second", and it adds one init at the end.

The existing retry test changes to expect one more init and one more frame. I also want a table test over writes and reads. It should cover a refused block, a refused block followed by a refused session, an unconfirmed write followed by a refused session, and an unconfirmed write repeated three times. The test pins the init and exchange counts and noRetry, including the rule that a refused block ends everything before any new session is tried.